The shared sounds are created once and never freed, and each copy made to play over a sound is handed out as an independently owned object. Nothing ends them at shutdown, so they and whatever waits on them outlive the application. Shared sounds and their copies should end with the application instead.

Right now Sound::named keeps a static QHash of raw Sound pointers. Each one is created with new on first use and never deleted: the comment says it lives for the whole run. clone() returns a std::unique_ptr with no QObject parent, so a copy that a caller keeps has no link to the shared sound. I want the application object to own the shared sounds: in named() I set their parent to QCoreApplication::instance(). The static hash then holds QPointer<Sound>, so an entry that was destroyed reads as null and is recreated, and the hash is never left holding a dangling pointer.

clone() becomes a non-const method that returns a raw Sound* parented to this. A copy then ends with its shared sound at the latest, together with anything it is waiting on, such as timers. Callers may still wrap the result in a unique_ptr, and deleting a child early is fine with QObject. The header drops <memory> and documents both parents. The test should check that copy->parent() is the shared sound and that playing still works without an audio device.